The mark file code and the rollback journal each carry their own private copies of the little-endian 64-bit field helpers: writing a value at an offset, and reading one back from a byte pointer. The journal also has its own appender. The copies are identical today, but nothing keeps them that way. Both formats are on-disk layouts that have to agree byte for byte with what earlier runs wrote. These fields should be encoded and decoded in one shared place, so the two formats cannot drift apart. Every byte written and every check made must stay as it is now.

Right now the anonymous namespace in the mark code defines Put64, which writes eight bytes least-significant first into a string at a given offset, and Get64, which builds the value back by walking from byte 7 down to byte 0. The journal defines the same pair and also an Append64 that pushes eight bytes onto the end of a string. Claim, Made and Seal use the writer to lay out the version, kind, run id, name hashes, volume, index, identified flag and the trailing hash. CheckMark uses the reader to check the version and hash and to pull out the kind, the names and the identity fields.

Nothing is broken yet. The problem is the duplication. Each file states the wire encoding on its own, so a change in one copy, for example to signedness or byte order, would quietly leave the mark and journal formats disagreeing. Both are persisted layouts that later runs must read, which makes silent drift costly. The journal already includes the mark header, so the two modules are tied together anyway and sharing the encoding costs no new dependency.

I plan to move the helpers into one small shared byte-helpers header that both files include. The writers become PutLE64 and AppendLE64, so the byte order is named at each call site. The reader becomes EightBytes, taking a const char pointer the way Get64 did. I could have kept one file's copies and had the other include that file's internals, but that would expose anonymous-namespace helpers and make the journal depend on mark internals for something that has nothing to do with marks. Leaving the names as Put64 and Get64 would also work, but the new names make the byte order plain where the fields are written.

The edge cases are all about staying byte-identical. The shared writer must mask each byte with 0xFF and shift by 8 times i for i from 0 to 7. The reader must cast each byte through uint8_t before shifting, so that bytes at 0x80 or above don't sign-extend through char. Seal still hashes the first kHashAt bytes and stores the result at kHashAt. In Made, the partial write from kVolumeAt to the end has to land exactly as before, since the comment there depends on a single write of the changing part. CheckMark's accept and reject logic, including the kind range of 1 to 3, the magic comparison and the foreign messages, stays the same. The only change is which helper reads the bytes.

Everything else that uses the old names has to move over with it. In the journal that means Encode, which uses the appender for range positions and lengths and the writer for every header field, and DecodeHeader and whatever reads the body after it. Any other file in the project that carries its own copy of these helpers probably should switch over too, and that still needs a look. The new header needs its include guard or pragma, and the functions must be inline or static so that two translation units can include it without clashing at link time.

Tests should pin down the exact encoding. Writing 0x0102030405060708 should produce bytes 08 07 06 05 04 03 02 01. Reading those bytes back should give the original value. All-0xFF bytes should read as UINT64_MAX with no sign trouble. A round trip should hold at several offsets inside a string. Beyond that, a mark claimed, made and then checked should still come back Ours with the right kind and identity. A journal that is encoded and then has its header decoded should give back the same fields. If stored fixtures of either format exist, a golden-bytes comparison against them would catch any drift in layout.